On a dark desktop theme, the logger list's tinted rows are hard to read. The tint behind a highlighted row is always light, but the row's text follows the desktop's text colour, which on a dark theme is light too. Tinted rows should stay readable whatever palette the desktop uses, at a contrast of at least 4.5:1. Untinted rows should keep the desktop's own colours.

Today LoggerListModel::data answers only Qt::BackgroundRole from the row's RowTintRole. It turns the tint into a QColor and returns nothing when the row has no tint. Qt::ForegroundRole falls through to LogRowModel, so a tinted cell is drawn in the palette's Text colour. The tint is light on any desktop, so a dark theme's light text lands on a light ground. The fix belongs in the model. When a row has a tint, it should also answer the foreground role, with black. Untinted rows keep returning an empty QVariant for both roles, so they still draw in the desktop's own Base and Text, and those already fit each other. I could darken the tint on dark desktops instead, but that would change what the tint means, and the model would need to read the palette. Pairing the tint with its own text colour is simpler.

The existing test already checks which of the first two rows carry a background. I'll extend it. It gives the list a dark palette, with Base #1e1e1e and Text #eeeeee, and then reads both roles for column 2 of each of the first two rows. Where a role is empty it falls back to the palette's colour, computes the contrast ratio from relative luminance, and asserts at least 4.5:1. The failure message names the row, the colours and the ratio.